When a stop comes from another thread, or the driver cancels a statement after the read timeout, the failure looks like any other error. Code that tolerates a failed side statement, such as a row count, then keeps going as if nothing happened. A cancelled statement should end the whole query, and a read timeout should be reported as a timeout rather than as a stop.

Today every failure from a statement comes out as a plain EKalverinError. The ODBC check builds its message from the diagnostics, and the driver's own text for a timeout reads like a user cancel. Callers cannot tell a deliberate cancel from an ordinary fault. The query code catches any exception from the record-count statement and keeps its text as recordCountError_, then carries on. So a stop, or the read timeout, during the count is swallowed, and the main query still runs. That matters more now that several items can run at once and a stop is meant to reach them all.

I am declaring a subclass, EStatementCancelled, next to the statement interface in this header, deriving from EKalverinError and inheriting its constructors. Existing catch sites then keep working unchanged, and only callers that care need to catch it first. The ODBC check throws it when a statement handle reports SQLSTATE HYT00 or HY008. For HYT00 the message instead names the query timeout in seconds and mssql_timeout. The count catch rethrows it. Other spots that go on after a side-statement error still need a look. A test should check that a cancel during the count propagates out of the query, and that a timeout message mentions the read timeout.